On a page with no coordinate system, Measure > Coordinates and the Equation command each leave two undo steps. One makes the system and the other makes the measurements. One undo should take back the system and the measurements together, so the page returns to how it was.

Today the script runner and EquationCommand first call EnsureCoordinateSystem. That makes and marks the system as its own step. Only then do they call RunMeasure with that system, which makes a second undo step. I want the system's parts to run inside the same ConstructBatch as the measurements. So I'll add a RunMeasureMakingSystem to the measure code. It takes the system-making parts as a prologue, and its last made object replaces the missing system parent in each request. The label-showing pass must then skip objects that are neither measurements nor texts. Why not wrap two steps into one afterwards? Because the undo machinery works per batch, and folding the system into the batch keeps it the only step.

The new MeasureOnActiveSystem asks SystemOrParts for an existing system or the parts to make one. It returns kErrNoMemory on bad_alloc. When a system exists, or when there are no parts to make one, it falls back to plain RunMeasure. Otherwise it calls RunMeasureMakingSystem and then MarkMadeSystem so the new system becomes the active one. Both callers switch to it. The test checks that Coordinates and Equation each add exactly one undo step. It also checks that the last object has the expected construction and that its last parent is a coordinate system. Finally, one undo should bring the page back to its starting state.